Running the batch copy or batch move command with no files marked currently ends silently, and the user has no idea why nothing happened. The command should instead tell the user that no files are selected, and ask them to select files before running it again.

SelCopyMoveClick collects MarkedPaths(). When the list is empty, dest becomes a default TFolderChoice, so the folder dialog never appears. The empty-path check then switches mark-draw mode off and returns without a word. To the user the command just looks broken. I want a separate early branch for the empty case. It turns off SetMarkDrawMode, shows an AskTrim message with only an Ok button, and returns. The caption is フォルダにコピー or フォルダに移動 depending on the operation, and the text says no file is selected and asks the user to select one first. The message must come before AskFolder, so the user is never asked for a destination that would not be used.

Putting the check inside the ternary would still need its own message and return, so a plain early return reads more clearly. The other silent commands (help, the home page, opening a file, the DCF search, L*a*b* export) probably get the same treatment so they all behave alike. A test should mark nothing and trigger SelCopy and SelMove. It should check that each gives exactly one Ok-only message with the matching caption and text, and that AskFolder is never called.